Account cookies set through "account/cookies", and store headers such as the ones from "requestHeaders/…" or X-Zemba-Client, must reach only the store's origin, and the port is part of that origin. Today nothing pins this down. A page that requests the same host on a port not listed in "domains" should get none of the account's cookies and none of the store's headers. It should still get the cookies the page itself set for that host. The account cookies should also never end up in the page's cookie jar, because that jar would hand them to other origins.

The existing tests cover a request to another path that carries no "sid" cookie and no X-Zemba-Client header. They also cover logging in, which changes the cookies of the next request. No test covers the same host on a different port. Cookie jars in Qt match by host and ignore the port. If the account cookies ever land in the page's QNetworkCookieJar, or if matching the store uses the host alone, a server on another port of 127.0.0.1 receives "sid" and "tok". That is the gap I want this test to close.

The test sets "account/cookies" to "sid=abc;tok=t" and sets a custom "requestHeaders/X-Channel". It first calls the store so that all three cookies are confirmed there, including the page's own "page=p". Then it starts a second KTestHttpServer, which gets its own port, and sends both httpGet and httpPost to it. Each request must lack sid, tok, X-Zemba-Client and X-Channel, but must still carry "page". Cookies the page sets belong to the host and Qt sends them on any port, so filtering them out would be wrong. The loop over both methods matters because GET and POST probably go through separate paths when headers and cookies are attached. I wait for 1 and then 2 requests on the other server so each request is seen on its own.

Next I ask the api's network access manager for its cookie jar's cookies for the store URL. None of them may be named sid or tok. This separates the account cookies, which are added to each store request, from cookies stored in the jar. Last, a second store request must still carry sid and page. That shows the injection happens on every request and is not a one-time write that stops once the jar is checked.

The test needs QNetworkCookieJar included. If it fails, the request-building code in the api probably needs to compare scheme, host and port against "domains" and add the account cookies per request, never through the jar.